Moving the time slider, or anything else that redraws the plots, currently overwrites the stored harmonic entries with their values rotated to the shown step. After a redraw, the document no longer holds what the user set. Redraws should only change what is displayed: both plots and the error readout should show the chosen step, while the entries stay exactly as they were set.

Today TimeTrackBarChange is the single redraw driver, and it rotates PhasorList in place. Afterwards entries 0..HighestHarmonic describe step n and the entries above them are left alone. ReconWave is a reference into Document.ReconWave. So drawing mutates the document. The existing test even pins this down: it expects PhasorList to equal the rotated copy. Everything downstream reads PhasorList as the drawn chain: BuildChainPoints, the highlight, ShowRmsError, and the mouse placement, which measures from BasePhasor's tip.

I'll give the view its own TPhasorArray, ShownChain. Every redraw copies it from PhasorList and rotates that copy. ReconWave becomes the view's own array too. RotateForPictures then takes a chain to rotate. BuildChainPoints and ShowRmsError read ShownChain, and BuildChainPoints becomes void, since it never fails. The placement click still has to measure from the tip as drawn. So PlacementEntry gets an overload that takes the base tip explicitly, and the view passes the ShownChain link that sits at BasePhasor's index. A spectrum drag's temporary value now goes into the copy, not into the entry. Tests should check four things after a redraw to step 300: ShownChain equals the rotated entries, PhasorList is byte-identical to before, ReconWave at step 300 matches, and ReconWave after step 300 is left as it was. Tests that read rotated values from PhasorList need to switch to ShownChain.